If the main window is closed while a fit is running, the program does not wait for the fit. This happens whether the window manager's close button is used or the window closes itself. The save question comes up in the middle of the run, and if the window closes, the fit loses the items it is still working on. Closing during a fit or a generation should be held off until the run finishes. The progress window should come to the front so the user sees why nothing closed. Once the fit is done, closing should work normally and ask about saving once.

Today `TfMain::closeEvent` goes straight to `AskSaveChanges`. It ignores the event only when that returns false. A fit runs inside a command of the main window, and the progress window `fProgr` is shown while it runs. The program keeps handling events during that time, so a close request from the window manager, or a call to `close()` from a timer, reaches `closeEvent`. The save question then appears mid-run. If it is answered so that the window closes, the fit's items may be torn down under it.

The fix belongs at the top of `closeEvent`. If `fProgr` exists and is visible, I ignore the event, raise and activate the progress window, and return before any save question. Visibility of the progress window is already the condition the tests use to decide that a run is in progress, so it is a natural signal here. I considered two alternatives. Disabling the main window during the run would not stop a window-manager close. Cancelling the fit on close would mean the run ends at some half-finished point while the window is going away. Waiting is simpler and keeps the fit whole. Raising the progress window tells the user why the close did nothing, and its Cancel button stays available if they want out sooner.

I need to cover two routes to a close. One is the window manager, which delivers a `QCloseEvent` to the native window. The other is the widget's own `close()`. Both should end up in `closeEvent`, but the test should exercise each rather than assume it. The closing question must also not be asked on the blocked attempt, so the early return has to come before `AskSaveChanges`.

For the test, the existing `FitFirstTable` helper takes a `bool cancel` and hard-codes the Cancel-then-Esc behaviour in a timer. I want it to take an optional callback that runs on each timer tick while the progress window is visible. The cancel test then passes its Cancel/Esc logic as that callback, unchanged in effect. The run-result struct gets a neutral name and a field recording whether the window was still open. Filling the sheet moves into a small helper so both tests can share it. The cancel test keeps its 3000 rows. The new test uses 300, which should be enough for a fit that stays on screen for a few timer ticks.

The new test replaces `AskSaveQuestion` with a counter that answers No. On the first tick with the progress window shown, it records the detail text and sends a `QCloseEvent` to `main.windowHandle()`. It then calls `main.close()` and records whether the main window is still visible.

After the fit, the test checks several things. A tick must have happened, and the window must have stayed open. More than five families must have fitted, meaning the run was not cut short. A plain `close()` afterwards must return true, and exactly one save question must have been asked in total, which proves the blocked attempts never reached it. As in the other startup tests, any message the shell recorded counts as a failure. The new includes for `std::function`, `QCloseEvent` and `QWindow` follow from this.